Exporting sound from the command line with fingrove --export-audio IN.fgs OUT.wav renders only the guitar. A sequence that has its accompaniment turned on, such as the shipped Pentatonic blues backing track, plays with that accompaniment in the sequencer, but the exported WAV leaves it out. So the file does not match what the user hears. The audio export should include the accompaniment whenever the sequence has it on, add nothing when it is off, and the usage text should say so.

Today CommandLineExport::Run builds the MIDI exporter from the settings and hands the result to AudioRender. The guitar is the only content, so a sequence whose accompaniment is switched on renders without it. The sequencer plays the accompaniment next to the guitar, and the export should do the same. After the exporter has been built, when engine.Jazz.JazzSequence is set, I append the accompaniment through the exporter from context.ScalePlayer(). That way the backing lands in the same MIDI data the synthesizer renders, and I don't mix a second render into the output.

If appending fails, the run stops with a message in the same "cannot export" style. It states that a note of the accompaniment cannot be stored. The usage text for --export-audio also has to say that the sound includes the accompaniment when the sequence has it on. I only change the audio branch's wording; the MIDI export path and its usage line stay as they are.

The test should pin down both sides. For each case, I export MIDI with --export-midi, render that file alone with AudioRender to get a guitar-only WAV, and then run --export-audio. The plain four-cell sequence should come out sample-for-sample identical to the guitar-only render. Pentatonic.fgs, which has the accompaniment on, should come out different. Both renders must have the same frame count, and the guitar must really sound, with a peak above 1000, so that "identical" is not trivially true of silence. The test skips when no General MIDI SoundFont is installed.